On the plant server, double-clicking a production row can show the wrong thumbnail, or show one where there should be none. Uids repeat across stations, so the lookup by uid can pick up another station's record. Each row should show its own record's picture, or nothing if it has none.

Today requestPicture reads the uid from the row's uid column, builds a Type 5 request through buildQuerySql and runs it on CheckThread. Against a non-station database, run() only swaps in the range's own statement for a count or a page, so the picture still comes from the uid-based SQL. On the plant server, records from different stations can share a uid, and that lookup can return another station's picture. A unique key is needed. So fillTable should store id in that column when the result has one, and fall back to uid otherwise. CheckThread also needs a picture mode: setPicture keeps the range and a key, with m_nPictureKey defaulting to -1. run() then prefers pictureStatement(key) over the count and page statements. That statement selects pic by keyColumn() in the range's dialect.

I am not reworking buildQuerySql. The range already knows its table and key column, the same as the paging path. Station files keep using m_Sql as before. A key that is not a number never calls setPicture, so that row falls back to the old SQL. The test needs two rows with the same time and the same uid, one from a station with pictures and one from a station without. It should double-click each row and check that the label's pixmap appears only for the first.